Two checks decide whether a code page 932 file name is usable on Windows, and they disagree. The upkit check rejects 0x7F but accepts a final dot or space. The simulated drive folder check does the opposite. Both should follow one rule that matches what Windows actually does.

Today upkit::IsWindowsFileName walks the name and skips the trail byte after a lead byte. It rejects control bytes below 0x20, 0x7F and the characters \ / : * ? " < > |. It says nothing about a final dot or space. platform::sim::WindowsNameProblem gives reasons instead of a bool and uses Cp932CharLength. It rejects a final single-byte dot or space, yet it lets 0x7F through. Windows drops a final dot or space, so "x.txt." reaches "x.txt". 0x7F, though, is an ordinary character of a name. Each function is therefore wrong in a different way.

I'll keep the sim version's shape, which reports a reason, and move it into formats/file_name.h. IsWindowsFileName there becomes a thin yes/no on top of it. upkit then just re-exports formats::IsWindowsFileName. The drive-folder reader and writer call formats::WindowsNameProblem, and the old sim declaration goes. The simulated FileSystem::Resolve should also strip final dots and spaces from the last component, unless that component is "." or "..". Neither byte can be a trail byte, so this stripping is safe for double-byte names. The old upkit test cases, including trail bytes '|' and '\\', probably belong with the new rule's tests. A conformance test should pin down that dot and space names write through to the trimmed name, and that a name with 0x7F stays distinct from the name without it.